When the engine is made, it decodes and uploads the colour ring's frame and arrow pictures and the glitter picture on the spot. The decoding adds to the startup cost, even though the shader warm-up workers already run ahead with a context of their own. The decoding should happen ahead of time, so that making the engine only uploads these pictures. What the engine draws must stay exactly the same.

Right now the warm-up workers make their context current and then draw each program in programs() once, into small offscreen and window targets. Nothing else is done ahead. The three pictures, assets/cp_border.png, assets/cp_arrow.png and assets/glitter.png, are still decoded when the engine is made. I will have exactly one worker, the first to get its context, decode them before it starts on the programs. An atomic picturesTaken_ flag with exchange(true) makes sure only one worker does this. Each picture is decoded the way the platform's own loader decodes it, with loadImageFile bounded by photoside::max() on both sides, and handed to Platform::keepDecoded. Using the same decoder and the same limits means the kept image matches what decoding at load time would give. A picture that is not decoded yet when the engine asks for it is decoded there instead, as it is today, so nothing the engine draws depends on the workers.

The header comment that describes the workers needs to mention this step. The test should run start() and wait(), then load each of the three pictures twice with Platform::loadTexture. The first load gets the kept copy and the second decodes in place. The test checks that the sizes are equal and that the texels, read back through a framebuffer, match byte for byte.